IntegrateFunction can run for a long time on large interval counts. Callers can cancel it, but they cannot tell how far along it is, so a UI has no way to show progress. Callers want an optional way to follow progress as a percentage from 0 to 100, without affecting callers who do not need it.

Today IntegrateFunction takes an optional cancel flag and checks it in the Simpson panel loop whenever k is a multiple of kCancelCheckSteps. At that point it returns 0.0 if the flag is set. Nothing reports how far the loop has got. The loop already has a periodic check point that the caller can see, so I will add an optional std::atomic<int>* percentDone that defaults to nullptr. I will store k * 100 / simpsonIntervals into it at the same check, using relaxed ordering. Callers that pass nothing keep the current signature and behaviour. A callback would be heavier and would run caller code on the worker thread. An atomic int suits a UI thread that polls.

The product k * 100 uses std::int64_t, so it should not overflow for large interval counts. After the loop I set the value to 100. The early returns (intervals ≤ 0, a not less than b, and intervals == 1) exit before the loop, so percentDone is never written on those paths. I will document this in the header comment. A test should pin down three things: the value reaches exactly 100 after a full run, a nullptr percentDone leaves the result unchanged, and a cancelled run stops below 100.